When the tool is started with a signal already ignored, as nohup does with SIGHUP, that signal should stay ignored while it writes. Receiving it mid-write should not end the run or discard the output: the write should finish, exit normally and leave no temporary file.

The existing test sends each signal in a list during a large write. It expects the tool to die, leave the directory exactly as before and keep the previous out.tab. So the tool catches those signals to remove its temporary file and then terminates. It probably installs those handlers without checking the disposition it inherited. A process launched under nohup, or from a shell that ran trap '' on a signal, inherits SIG_IGN across exec and expects that to hold, but the handler overrides it. I will query each signal's current disposition before installing the cleanup handler and skip any that are SIG_IGN. Restoring SIG_IGN later would not work, because the signal could land in between.

To test this, I launch through a shell that first runs trap '' USR1, so the ignore is inherited. I send SIGUSR1 only once, after the directory holds more entries than before, meaning the temporary file exists. The test then requires that the signal was actually sent, that there is no terminating signal, that the exit status is 0, that no temporary file is left over, and that out.tab is larger than 100 MiB, so the write really completed.